The test suites each carry their own copy of the code that writes an object graph to archive bytes and reads it back from memory. One copy is a shared helper used by the scene, node, proxy, transform, group and xref tests. Others are private copies in the archive and pack tests, along with helpers for building hand-made archive bytes. These copies can drift apart. The tests should all rely on one shared way to produce and load archive bytes, with one consistent version range.

Right now a shared test header defines saveArchive(root, version, quick), which runs an eArchive through beginSave, serializeObject and SaveClose, and a loadArchive<T> that calls eArchive::loadObject with 84 and 137. The archive tests have their own saved(root), fixed at version 137, and loaded(bytes). Another test file has its own Bytes alias and putInt. It is the same logic in several places. I'll move all of it into one small support header. It will hold Bytes, putInt, a header builder for the "brix" magic, version and entry count, saved with version defaulting to 137 and quick to false, and loaded with the minimum and current versions as defaults.

I'll name the writer saved rather than saveArchive because the archive tests already call it that. saved(x) still means version 137, and saved(x, v) covers the callers that pass a version. loadArchive<T> stays because callers want the typed eRef. It now just wraps loaded, so it accepts a const Bytes&, the same type as before. Every saveArchive call in the scene, node, proxy, transform, pivot, group and xref tests, including in this file, switches to saved with the same versions: 114, 115, 137 and the others. The tests should behave exactly as before. The version-114 ambient check and the 85-refused death test are the ones that show whether the old version range still applies.